On the fieldbus mapping pages (such as RPDO3), row labels count from zero by the row's place on the page. When the definition file has a line that names no entry (for example 7FFF00 or 7FFE00), the labels should show no gap, wherever that line sits. The plain parameter list panels must keep showing definition line numbers. Otherwise a fieldbus page's numbering stops matching the mapping slots the user configures.

A fieldbus page built from a definition such as RPDO3 labels its rows from "0", and the saved profile keeps only the place. I need to check how the label is worked out when some definition lines build no row. If it comes from the line number, or from a counter that also advances on skipped lines, an entry such as 7FFF00 probably leaves a hole. With 606000, 7FFF00, 608100 the labels would then read "0", "2" instead of "0", "1". The sound fix is to number a fieldbus row by how many rows the page has actually built so far, not by its definition line. Patching the line-number arithmetic one case at a time would break as soon as two such lines come in a row, or when one comes first. The list panel (BasicOperate, command 1227) has to keep its current behaviour, so the change must stay on the fieldbus side.

The test should be table-driven, with a fresh PanelRig for every case. It covers the no-entry line in the middle, at the start, as two lines in a row (7FFF00 then 7FFE00), and at the end, where it must not add a trailing label. Each case expects exactly {"0", "1"}, and its failure message prints the definition lines so a miss is easy to trace. A final check loads the same middle-gap file as BasicOperate and expects "1" and "3", which shows that list panels still show line numbers.